When several servers share one database, each keeps its own in-memory view of who is logged in at a terminal. A login or logout through one server goes unnoticed by the others. Whichever server a request reaches should decide from the stored session in the shared database.

Today TerminalSessions writes each session to the database, so a restart keeps everyone logged in. But userAt() answers only from the live map in memory, which is probably filled from all() at startup and from this server's own open() and end() calls. A second server sharing the database can open a different user at an address, or end the session there, and this server keeps answering with its stale entry.

I'll have userAt() read the stored row for the address on every call, through a new find() on SessionRecords. The read happens before the mutex is taken, so no database work runs under the lock. Then a follow() step updates memory. A missing row drops the entry. A different user replaces it. The same user keeps the later of the two last-use times, so another server's use counts too. If the query fails, memory stands in as before.

The tests need to read stored rows in a way that doesn't depend on SQLite, which is probably why the helpers change alongside. A test should check that a session opened or ended through another server or connection is what userAt() reports.